The simplex measurement always runs a warm-up count it reads from the run schedule, so callers cannot choose it. Let the caller pass the warm-up count along with the timed count. Then the schedule lives with the run driver, and tests and fakes can see both numbers.

Today measure_simplex takes only the timed iteration count. warm_up_simplex loops simplex_warmup_iterations times, and that value comes from the run_schedule header, which this file includes only for that purpose. So the kernel is tied to one schedule. The recording fakes in the driver tests can only log "simplex 80000", and they never see the warm-up count. I'll add the warm-up count as a parameter to both warm_up_simplex and measure_simplex, and drop the schedule include here. The alternative would be to keep a default argument that reads the constant. That would leave the hidden coupling in place, so I won't do it.

Every caller has to change. The declarations and their comments in the header need updating. The simplex tests and the allocation tests now need to include run_schedule and pass simplex_warmup_iterations explicitly. They should check that measure_simplex(simplex_warmup_iterations, 0) still gives the known warm-up checksum, and that the full run with simplex_timed_iterations still gives the same checksum and rate. The Kernels::simplex signature in the driver also gains the parameter, and the driver's call to it probably needs a look. The fake's log should then read "simplex 5000 80000".